The table's context menu offers only the standard edit actions, so there is no quick way to insert or delete whole rows or columns. Users want "Вставить строки", "Удалить строки", "Вставить столбцы" and "Удалить столбцы" in that menu, placed before "Выделить всё". Separately, keyboard focus on the interpolation page skips the solving controls and the plot. Tab should reach them between "В панель" and the table, so the whole page is usable from the keyboard.

The test reads the table's context menu by collecting the text of every action that is not a separator. It expects exactly the list from "Отменить" to "Выделить всё", with "Удалить" immediately before "Выделить всё". The row and column commands belong between those two, probably in their own separator group. So the expected list must grow by the four labels in the order insert rows, delete rows, insert columns, delete columns. The menu still has to use the table's font, and the "edit-paste" action still has to trigger. Both checks stay as they are. The menu setup itself, along with the slots that insert or remove rows and columns at the selection, still needs writing. The test should also check how those commands behave on a selection, not just that the labels appear.

For tab order, the loop now records 9 focus stops and wraps from "В панель" back to "Таблица". Once the solving controls and the plot are reachable, the walk needs 13 presses. After "В панель" it goes to a combo box, which `Name` reads by its current item "нет", then "Из панели", then a second combo reading "AA", then "График", and back to "Таблица". The V-to-seek control is hidden, so it must not appear in the order. A short comment in the test should explain this, because a combo showing up as "нет" is otherwise confusing.